Today the sound layer can only play a sound from a file path. Some sounds exist only in memory as a complete RIFF WAV image, and there is no way to play them without first writing them to disk. I want to be able to hand over an in-memory WAV with a name and have it behave exactly like a file request. It should stop what is playing, be cut by the next request, fall back to the alert sound if unreadable, and be reported by name. Tests also need a way to catch play requests instead of sending them to the audio device.

Right now PlaySoundA builds a Request holding an optional path and posts it to the sound thread. An empty path means "only stop." The player then calls Start on the path, and if that fails it falls back to alertPath. StartedSoundPath reports m_started. Nothing in this flow can carry bytes. I could write the WAV to a temporary file and pass its path, but that adds cleanup and filesystem races. Instead I'll add a clip, a name plus a vector of WAV bytes held by shared_ptr<const>, to Request next to the path. A clip and a path then share the same latest-request-wins queue and the same alert fallback.

The mixer reads through an SDL_RWFromConstMem view while the music plays, so the bytes must outlive the caller's copy. The player keeps its own shared_ptr in m_playingClip and drops it in StopPlaying. If Mix_PlayMusic fails I must free the music myself, and loading with freesrc=1 lets the mixer own the RWops. A clip request carries a null path, so I check the clip first. Otherwise the "null path means stop" rule would swallow it. A null clip pointer returns false and requests nothing.

For tests I'll add a settable sink. While one is set, both entry points call it with (path, clip) instead of starting the sound thread. I'll read it under the shared lock but call it outside that lock, so the sink can re-enter without deadlocking. Tests should check that the sink receives the clip with a null path, and that clearing it restores the sound thread. They should also check that StartedSoundPath reports the clip's name after a playable clip, and the alert path after corrupt bytes.